Moving the file handles is covered by no test. Two things should hold after a move. When a fresh output is move-assigned over another output that was never committed, the overwritten one must be discarded: no file and no leftover pending file. An input that is moved mid-read must carry on from its position, and the moved-from input must read as closed. The aim is to keep the single-owner behaviour from regressing.

OutputFile and InputFile own an open handle. An output that has not been committed is probably a pending file that only becomes the real file on commit. With a move, that handle gets a single owner. Move-assigning over an uncommitted output has to drop what the target held, or a stray pending file or a half-written file is left behind. A moved input has to keep its read offset rather than reopen at the start. The existing tests cover signals and commit paths but not moves, so I am adding a MovedFiles.KeepOneOwner test to the same test file. I am not restructuring the classes here. Whether their move operations already behave like this still needs a check when the test runs.

For the output half, I create first.bin and second.bin and write fresh into both. Then I move second into first, check the result is open, and commit it. The test then pins three things: second.bin holds fresh, first.bin does not exist, and expectNoPendingFile finds nothing in the folder. For the input half, I read 4 bytes, then move-assign into a default-constructed InputFile. The moved-from input must report not open, which needs a NOLINT for use-after-move. A 16-byte read from the new owner must return exactly fresh.size() minus 4. That only proves the position was kept if fresh has at least 4 and fewer than 20 bytes, which is worth confirming. I need to include cstdint for the byte arrays and utility for std::move.